The project-settings read test uses 0.5 for alpha shrink. That value may not prove the setting is actually read from the project bytes. I want the read test to use a distinctive alpha shrink value. Then a read that skips or misplaces that field fails the test instead of passing by coincidence.

The byte tests write kWritten and read kRead. EachSettingIsReadIntoItsPlace then checks each field of m_app and m_stage against kRead. For alpha shrink, kRead holds 0.5f and the check expects 0.5f. 0.5 is a round value. It probably matches what the fixture's app starts with, or some default elsewhere, though I still need to confirm that. If it does, the check passes even when the reader never touches m_alphaShrink. Every other field in kRead is already distinct from kWritten, but two of them are 0, which could also be a default, so alpha shrink is not the only weak spot.

I'm changing the read value to 0.85f. It differs from kWritten's 0.75f and is not a plausible default. I have to update the tuple and the EXPECT_EQ together, or the test breaks. Exact float equality is still fine here, because the value goes through the bytes and comes back unchanged. This change sits beside the catch-up work that settles deflectors at frame zero, but it needs nothing from that work.